When the desktop program fails to load, compare, save or export a result file, the message box says only "Can't open file!", "This is not a Quorvane Mk III file!" or "Cannot save file!". It does not say which file or why, so a missing file, a bad folder and a file of the wrong kind all look alike. Each message should name the file and, where the system gives one, the reason. The name should appear as plain text, never read as markup. Opening something that is not a regular file, such as a named pipe, should be refused at once instead of hanging.

Today ReadInto calls ReadResultFile and shows OutcomeMessage(outcome) as fixed Latin-1 text. The save and export handlers do the same with SaveResultFile and ExportReport, so the path and the errno reason are lost. The command-line side already uses a "Cannot save file! (NAME: REASON)" form. I want the GUI to read the same way. I'll switch reading to ReadResultFileWithReason and writing to SaveFileContents with the bytes from ResultFileBytes and ExportBytes, since both hand back a reason. Then one helper, FileFailureText, builds the message through OutcomeMessageFor from the native-separator path and the system text, decoded with fromLocal8Bit because strerror text is in the locale's encoding. ShowStopBox gets Qt::PlainText, so a file name containing angle brackets can't be rendered as rich text.

There are several edge cases. A missing file should read "Can't open file! (PATH: No such file or directory)". A file of the wrong format has no system reason, so its message is just "(PATH)". A named pipe must give "not a regular file" without waiting for a writer. That check belongs in the read path, and I still need to confirm it happens before any blocking open. A save into a nonexistent folder should report "No such file or directory".

In the MainFrameTest case I'll build the expected strings from the real paths. I'll add a fifo made with mkfifo to the unread table, which means including sys/stat.h and unistd.h. Because a regression would block forever in open(), I'll wrap the load/compare loop in alarm(60) and cancel it with alarm(0) afterwards, so a hang kills the test program instead of stalling it. The extra pipe row adds one Load and one Compare to the dialog list the test expects. The SaveAs check compares against the full message that includes s.answer. The message texts depend on strerror wording, which is probably fine on the platforms this test runs on.